When a shared icon container has last held a cursor, it stays in cursor mode for the next load. If you open a .cur file and then a DLL's icon, the second load fails with "Invalid icon resource" and the old cursor is left in place. The same probably happens when a plain .ico follows a cursor. The window and the icon library builder reuse one container across files, so this breaks ordinary browsing and building. Every load should take its kind, icon or cursor, from what it reads, never from the previous load.

Today `LoadModuleIcon` on a `TMultiIcon` seems to let the container's current kind decide what a module position means. A container that last held a cursor looks for cursor groups at that position. Icon 0 of the fixture module is an icon group, so the load throws "Invalid icon resource" and the container keeps its single cursor image. The existing test even records this as expected behaviour: it checks that error and then that `IconCount()` is still 1. That was reasonable for an isolated object. It is wrong once the window and builder hand the same `TMultiIcon` from one file to the next.

One fix is to have every caller reset or recreate the container before each load. I would rather fix it in the loaders themselves. Every path into the container should set its kind from what it actually reads: module by position, module by name, `LoadFromFile` of .ico or .cur. That covers callers I have not looked at. Loading cursor group 200 by name from a cursor container must still give the cursor with its hotspot (3,5), so that part of the existing test stays.

The edge cases are the transitions in both directions. They are cursor then module icon, cursor then .ico, .ico then cursor then module, and module then cursor then module then cursor. Every step must set `IsCursor()` correctly and leave at least one image. A module icon loaded into a container that held a cursor should look just like the same icon loaded into a fresh container. I'll compare image counts to check that. I still need to check that switching kind clears the old images rather than adding to them, and whether any per-kind state such as hotspots lingers.

For tests, I'll rewrite the cursor-container test so that loading position 0 succeeds. It should leave `IsCursor()` false and give the same `IconCount()` as a fresh container. I'll also add a test that runs those sequences through the path the window and builder take. That path uses `TModuleIcons` on the file, calls `Load(shared, 0)` when the module reports icons, and otherwise falls back to `LoadFromFile`. After every step it checks the kind and that the count is above zero, naming the file in any failure message.